Opening the MIDI system gives useless results when there is no MIDI backend to talk to. If the machine has no ALSA sequencer and no JACK server is running, the editor quietly falls back to JACK and reports empty port lists, with no clue about what is wrong. Forcing JACK with FSEQ_MIDI_API=jack does the same. Instead, the user should get a clear error that names what is missing: that no JACK server is running, or that there is neither an ALSA sequencer (/dev/snd/seq) nor a running JACK server. Then commands like `fseq-cli ports` can tell them why nothing works.

Today `openDefaultMidiSystem` reads FSEQ_MIDI_API. For "alsa" or "jack" it builds an RtMidiSystem on that API directly, and any other non-empty value throws a MidiError. With no value set, it tries LINUX_ALSA and falls back to UNIX_JACK if that throws. The problem is that RtMidi's JACK backend does not fail when no server exists. It just lists no ports. So the fallback, and the explicit "jack" choice, always "succeed" and hand back an empty system. The user sees no devices and no explanation.

I want to ask JACK itself before trusting RtMidi. A small probe opens a client with JackNoStartServer, closes it at once, and reports whether a server answered. libjack prints its own complaints when no server is found, so the probe installs do-nothing error and info handlers to keep the output clean. For the explicit "jack" case, a failed probe throws MidiError("no JACK server is running"). For the automatic case, I check first whether /dev/snd/seq is readable and writable. If it is, I still try ALSA, and if that throws I fall through to JACK rather than giving up. If JACK's probe also fails, I throw one message that names both missing pieces. The check could live inside RtMidiSystem instead, but a backend-neutral constructor that lies about success is RtMidi's behaviour, and probing at the choice point keeps the reasoning next to the fallback policy.

There are some edge cases. The probe client name must not clash with the editor's own client. A sequencer device that exists but cannot be opened should still let JACK serve. The "alsa" path is unchanged, so it keeps RtMidi's own error. The file now needs jack/jack.h and unistd.h, and the build must link libjack directly. That link step probably needs a look.

A test should set JACK_DEFAULT_SERVER to a name no server uses, set FSEQ_MIDI_API to "jack", and run `fseq-cli ports`. It should pin exit status 1 and the exact "fseq-cli: no JACK server is running" line. It should also keep pinning the message for an unknown API value. Tests against a real JACK test server should still list ports normally.